The busy-transport test has a second case, twelve 250 MB downloads started at once, and it is skipped today as a known fault. Its first small request beside the downloads takes about 15 s. The skip means the case checks nothing at all, not even that the page and its popup still get an answer. I want the case to run again as a watch for a hang, with a bound that fits its situation. The held-open case should keep its strict bound. How fast a small request goes beside the downloads on each road is left to the bench that measures it.

Today each BusyCase carries a name, a path for the twelve slow requests, and an optional skipped_because text. When that text is set the test calls GTEST_SKIP. The downloads case sets it, so only TwelveAnswersHeldOpen runs. The test starts the twelve fetches in "main" and waits until each has reached the backend. It then sends small requests from the main window and from popup "local-popup-1" over several rounds. It expects status 200 and a time within the single kSmallRequestBoundMs.

The skip note says the first small request beside twelve large downloads takes about 15 s, and later ones are prompt. Part of that is outside the transport. Each body is read with arrayBuffer(), so the page gathers the whole body in memory, and its script is busy taking pieces for seconds at a time. Part is probably the browser's direct road, where the small request waits behind the downloads' connections. A strict promptness bound can't hold here. But skipping entirely hides a real hang, a request that never returns or gets no 200.

So I won't keep skipping and hope for a fix. Each case will carry its own bound_ms, and skipped_because and the GTEST_SKIP go away. TwelveAnswersHeldOpen keeps kSmallRequestBoundMs. TwelveDownloadsBeyondTheBudget gets a looser kBesideFlowBoundMs, and the assertion compares against c.bound_ms. The comment on the downloads case will say this is a hang watch and that per-road timing belongs to belvanto_bench_beside_downloads. I'll drop the old remark that belvanto_bench_answers shows the 15 s.

I will also change how the slow bodies are read. Instead of arrayBuffer(), each fetch gets a reader from a.body.getReader() and loops on read(). It adds up value.byteLength and returns the total when done, so the page holds none of the body. A rejected fetch still yields -1, as before. This keeps the page from holding the 3 GB total in memory and shortens the stalls the page's own script causes. For the held-open case the result is the same, since its answers are held open until the shell ends.

kBesideFlowBoundMs is a new constant that I have to define next to kSmallRequestBoundMs. Its value has to be generous enough to cover the direct road's wait for connections, yet well short of anything that looks like a hang. I need to choose it carefully rather than copy the 15 s figure. The bench belvanto_bench_beside_downloads should exist or be added alongside, since the comment names it. I should check whether other code reads skipped_because before removing it.

What the test should pin down: both cases run and none is skipped. In both windows and every round, every small request returns 200. The held-open case stays within the strict bound and the downloads case within its hang bound. The existing ending, where the shell ends hard with requests in flight and TearDown checks nothing outlives it, stays the same. With streaming reads it now also covers readers still mid-loop at teardown.